The benchmark driver and the clock source do not match the project's formatting style. Namespace-closing comments use two spaces instead of one, and some long expressions are wrapped inconsistently. The code should be reformatted to the project's clang-format conventions so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the benchmark's main, the anonymous namespace ends with a comment separated by two spaces. The elapsed-time computation after startKit() is also a single line that goes past the column limit. The formatter probably wants one space before the trailing comment. It probably also wants the long initializer broken so that the line starts with the equals sign. I'll apply the configured formatter rather than hand-editing, so the result matches what the tooling produces in the other files too.

The same pass touches KBRealClock::now. There the duration_cast expression now fits on one line under the current limit and gets joined. I make no semantic changes: the start/crash timing, the 200 ms sleep and median() stay as they are. There is nothing new to test. The checks are that the build is unchanged and that the formatter reports a clean tree afterwards. Other files in the project probably need the same pass, which is worth a look.